The source layout in this header, and in the files beside it, doesn't match the project's formatting style. Some declarations wrap earlier than the column limit needs. Others run past it. The `template<...> struct` heads are split across lines. Bring the formatting into line so that a formatter run leaves the code untouched and diffs stay clean.

This header holds the page class. Its declaration of `buildForecastDay` breaks its parameter list across two lines even though it fits on one line under the project's column limit. The `Shown` helper puts `template<typename Result>` on its own line above `struct Shown`. The other files show the same drift the other way: long ternaries and stream chains go past the limit, a constructor is written inline, and includes are out of order. The most likely cause is hand edits made without running the formatter. The fix is to apply the configured style. I won't adjust by hand, because that just brings the drift back. Here that means joining the `buildForecastDay` declaration onto one line and putting the template head on the same line as `struct Shown`.

Only whitespace and line breaks change. The declarations, comments and members stay exactly as they are, so behaviour doesn't change. No test pins layout. The check I want is that a format pass over the tree makes no further edits and that everything still builds.